When another thread aborts a WebSocket client while a send is blocked on a peer that has stopped reading, the send fails with whatever error the transport happens to raise. It should instead fail with the same error as any operation on a closed client, because the client, not the transport, ended the write. A send that simply times out should keep reporting the transport's failure.

Right now CallerWrite rewrites a write failure as "The operation is not allowed when the client is closed" only when another thread is destroying the client, not when this call's own handler freed it. An Abort or Close from another thread, or a Connect that replaces the connection, leaves the client alive. So a send stuck on a full socket comes back with the raw transport exception, and the caller cannot tell that its own side ended the write. I want to record ConnGen_ before the write starts and compare it when the inner write throws. The check has to happen inside the write and before the failure runs any of its own handlers. Otherwise a disconnect handler run by the failure could move the generation itself, and the error would be wrongly called a closed-client error. A WebSocketException is passed through unchanged, because it already names its own cause.

The test SendToAPeerThatStopsReading should check both paths. In the abort path, the send must report exactly the closed-client message. In the timeout path, it must still throw, but with something other than that message.